The DiSEqC signal picture is drawn as one fixed-size canvas and then scaled to fit, so its text shrinks with the window and can become unreadable. It should instead keep its text at the size it is given, keep every label inside the picture, and never write one label over another, in a small window and in a saved file alike. Tests need to prove this, which means seeing not only what text is painted but where and in which font. The "every window in one language" test should keep catching the same on-screen text using that shared means.

This test finds what a user reads by rendering each window into a private paint device, TextCatcher, whose engine drops all drawing except text and pushes each text item's string into a QStringList. The loop then adds whole tooltips, window titles, label, button, group box and combo box texts, action texts and menu titles to that same list, because painting splits text at a mnemonic or a line end. Everything non-blank goes into shown with its place.

The signal picture is being reworked so that it lays out to a given area and font instead of a fixed 1600 by 560 canvas. A test in the pictures tests has to confirm that each painted text sits inside the area, is not much smaller than the font it was given, and overlaps no other text. That needs the same trick as here, a device that catches painted text, but it also has to record each text's box and font, not just its string. So the catcher moves into a shared header beside the picture code, recording for each text its string, box and font in a list named painted.

I could keep TextCatcher here and write a second, richer one for the pictures test. Two near-identical paint engines would drift apart, though, and this one already has the fiddly parts: the metrics, and the two drawPolygon overrides whose defaults call each other. One shared device, used from both tests, is better. This file then includes it by relative path from the pictures folder and no longer needs QPaintEngine.

The shared device has no plain string list for me to add to, so I keep a local QStringList texts for what is read from the widgets. After the menus I append the string of every painted record, then filter and add as before. The painted texts now come last rather than first. I expect the test compares shown as a set of texts per place rather than by order, but I should check that before relying on it. Rendering the SheetView whole into the same catcher still works, since the shared type is still a paint device, and its texts end up in painted along with the window's.

The build probably has to change as well: this test's target must be able to reach the shared header, and any source file it has must be compiled or linked into both tests. I still need to check how the pictures folder and this test's build are set up.

For testing, this test itself is the check that nothing is lost. It should still pass with the same texts found in every window, sheet and signal picture included. The new picture test, over several pixel sizes, a point size, bits and a bare tone, and the least, wide-and-low and screen-shaped areas, should pin down that every painted box lies inside the area, that no text is drawn below 0.8 of the given size, and that no two painted boxes overlap by a pixel or more in both directions.